The evaluation benchmarks time only whole evaluations: one evening, a period, and a ranking, each in three variants. There is no figure for reading the stock of every evening on its own, nor for how much memory that stock keeps while it lives. The way the stock is laid out in memory is being reworked, so I want a benchmark that reads every evening at once for the demo club. It should report both the time this takes and the heap the stock holds, in megabytes. Then changes to the layout can be judged on speed and on size.

The benchmark file already builds the demo club once through club() and times BM_AuswertungTermin, BM_AuswertungZeitraum and BM_AuswertungRangfolge in milliseconds of real time. None of them isolates the construction of evaluation::Abendbestand, which reads Termine, Keglterm, Spielkeg, Sonstkeg and Sonstype once and keeps the evenings. The other work lays out the records that join participant rows in per-evening arrays that are sized exactly. Time alone would not show whether that saves memory, so I also need a heap figure.

I add BM_Abendbestand. It assembles the Tabellen from c.db.table(c.folder + name) for the five tables plus &c.db.storage(), all outside the loop. It then constructs the stock inside the timed loop. To measure memory I take mallinfo2().uordblks right before and right after construction, while the stock is still alive, and keep the difference in MB as the counter "MB". That needs <malloc.h>, which probably ties the benchmark to glibc. I accept that for a benchmark, though it still needs a look if the project also builds elsewhere. A custom allocator hook would catch more, but it is far heavier than this. The delta also counts any allocator noise or lazily made caches from the first iteration. The counter keeps only the last iteration's value, which should be the steady one. DoNotOptimize on the stock's address keeps the construction from being dropped. The new constructor comment says the tables must hold only numbers where they are read. The demo club's tables are presumably made from the schema, so they should satisfy that, but this is worth confirming.

I register it first, with the same millisecond unit and real time as the others, and note it in the header comment. No test is needed beyond the benchmark running and printing a plausible MB value.